An SMTP session holds everything it keeps of a message's DATA in memory, up to the keep limit. A few clients sending large messages at once can therefore push the server's memory up by the full size of each message. A session's memory should stay small whatever the client sends, and the message should still read back whole for delivery. Any temporary storage used along the way must leave nothing on disk.

Today MessageAssembler counts every octet, but past the keep limit it holds none. Everything under the limit lands in ReceivedData::data, which is a plain string. So a message just under a large limit sits entirely in the session's memory until OnMessage finishes with it. I plan to make data a SpooledData. It keeps a small buffer in memory and moves the rest to an unnamed temporary file in a spool directory. MessageAssembler takes that directory as a second constructor argument, and it defaults to empty so the data stays in memory and existing callers still build. I also add MemoryHeld() so a test can observe the buffer. Raising or lowering the keep limit is not the answer, because it changes what the server accepts, not what a session costs in memory.

ReadMessage has to pass settings->spoolDir through. OnMessage should take the message by move, since the spooled data probably should not be copied. The existing tests change from comparing strings to using View() and Size(). A new test feeds about 4 MB of lines. It checks that MemoryHeld never exceeds kMemoryBytes, that the data reads back exactly and is kept, and that the spool directory is empty afterwards.